On screens that are not at the standard density, the startup window scales its geometry, but its captions and list frame do not. The two bold Liberation caption labels stay at a fixed 12 points, and the album list's border allowance assumes a fixed twips-per-pixel ratio. Text then looks too small or too large next to the controls, and the list's height is slightly off. The startup window should follow the screen's scale the same way the other windows do.

The startup constructor builds the serif caption and the italic version label with a hard-coded 12 points. In buildAlbumList, the list height allows for its one-pixel border above and below as 2 * kTwipsPerPixel. Both assume the screen the windows were designed for. On a display with another scale, the points and the twips-per-pixel constant no longer match the real geometry. The grid, About, Zoom and Viewer windows are already moving to the shared helpers: shownPoints for font sizes, pixelsToTwips and twipsToPixels for conversions, and a screenScale that depends on the display. Startup should use the same helpers instead of scaling by hand, so every window agrees.

I'll wrap both 12-point sizes in shownPoints and switch to setPointSizeF, because scaled sizes are fractional and setPointSize would truncate them. For the frame I'll use pixelsToTwips(2) in place of the fixed constant. The scroll-bar rule stays unchanged: it is always on at eight or more sub-albums, and the list shows up to seven before scrolling. Caption fitting in the program-font code may later shrink labels whose text overflows, but the word-wrapped serif label is skipped there. A test should check that the label fonts and the list height follow a non-unit screen scale, and come out unchanged at scale 1.